The ease-curve tests are split across seven separate test cases: rate, rate in-out, exponential, sine, bounce, back and elastic. Each one repeats the same pattern of starting an action, easing it at a time and comparing the result. This makes the known points hard to scan and easy to get wrong when one is added. I'd like all the curve reference points gathered in one readable place, with the same checks and tolerances as today. When a point fails, the report should name the curve and the time so it can be found at once.

Today each curve family has its own test. rateCurvesRaiseTimeToTheRate, rateInOutMirrorsTheSecondHalfForEvenAndOddRates, exponentialCurvesKeepTheirOffsetEnds, sineCurvesFollowAQuarterAndAHalfWave, bounceCurvesHitTheirKnownPoints, backCurvesOvershootTheirEnds and elasticCurvesPassTheirEndsExactly each build actions with started<T>(...), call eased(action, t), and compare using one of five assertions. Those are EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_NEAR with 1e-6, EXPECT_LT and EXPECT_GT. The data is the interesting part, but it is buried in repeated assertion boilerplate. A failure also only reports the line, not which curve at which t.

I plan to turn this into a single table-driven test. Each row is a name, a factory returning a ZTActionEase*, and a list of points. A point carries t, a comparison kind and an expected value. The kinds map one-to-one onto the existing assertions, so no check gets looser or tighter. A bare threshold is not enough, because some points are exact compares and others are four-ulp float compares or 1e-6 near compares. The sign checks such as "exponentialIn at 0.001 is below 0" and "backInOut at 0.9 is above 1" also need to survive. A switch over a small enum keeps each row terse and keeps each assertion's gtest message intact.

The factories have to be lambdas capturing this, because started is a fixture member and must create a fresh action per row. The old tests reused one started action for several times within a family, for example the bounceOut instance across six points. I keep that: make() is called once per row, and all of that row's points are eased on the same instance. That preserves any state the old tests relied on. One oddity is the old sine test, which called started<ZTEaseSineIn>() twice and started<ZTEaseSineInOut>() twice. I fold each pair into one row. That should be harmless if eased is stateless per call, but it is worth a look at eased in the support code before trusting it.

A few values need care. The bounce expressions for 0.85 and 0.95 are long, so I compute them once as locals and reference them in the rows. This keeps them as the same float arithmetic as before. sqrt(0.5f) stays a runtime value in the row. The exact values, such as 0.70710677f, 0.00048828125f and 0.99951171875f, must stay Exactly and not drift to Float. Integer literals like 1 and 0 convert to float in the Point initializer, which matches what the old comparisons effectively did.

The elastic period assertion does not fit the table, since it checks getPeriod() rather than an eased value. I keep it as a plain EXPECT_EQ after the loop on a fresh ZTEaseElasticIn. SCOPED_TRACE with the row name and std::to_string(t) goes inside the inner loop so every failure is labelled. This needs <functional>, <string>, <tuple> and <vector>. I use structured bindings over the tuple, and I wrap the table in clang-format off so the rows stay aligned and readable.

The later elastic in-out test on zero-period replacement is separate behaviour, and I leave it as is. What the new test must pin down is exactly the old set of points with their old comparison kinds. After the rewrite, every former expectation should still be present as a row entry, so I will diff the lists mentally family by family before finishing.